When the outbox is flushed to the database and one record is rejected because a value does not fit its column, the failure looks like any other SQL error. That means a constraint violation, a type mismatch or a text too long for the column, in SQLite or on a PostgreSQL server. The record is never accepted, yet it stays queued and blocks or clutters every later send. These refusals should be recognised as final, so the record can be set aside instead of retried forever. The user should also get a clear French explanation of what went wrong.

Today `GenreEchecSql` maps SQLite native codes and PostgreSQL SQLSTATE values to an `EchecSql` category. SQLITE_TOOBIG (18) already becomes `TropGrand`. SQLITE_CONSTRAINT (19) and SQLITE_MISMATCH (20) are not handled, and neither is any class 22 or 23 SQLSTATE, so a constraint or data error probably ends up as `Autre`. At that point nothing in the category says "retrying cannot help". The outbox then keeps the line and tries again on every flush. The other side of this work has `BoiteEnvoi::vide` catch an `ErreurJournal` whose genre is `Definitif` and move the line to a refused file. So the SQL layer needs a way to say which categories are final.

I add a `ValeurRefusee` category. SQLite codes 19 and 20 map to it, as do SQLSTATE classes 22 (data exception) and 23 (integrity constraint). The exception is 22001, "value too long", which I map to `TropGrand` so it matches SQLite's TOOBIG. That test has to come before the class 22 prefix test. All these class checks also sit before the broad `42`/`53`/`57` fallbacks, which they do not overlap anyway. A small `EchecDefinitif` predicate returns true for `TropGrand` and `ValeurRefusee`. It keeps the decision in one place rather than spreading the list across callers. `RaisonSql` gains a French message for the new category. The enum declaration and header need the new value and function, and whoever builds the `ErreurJournal` from a failed insert should probably use `EchecDefinitif` to pick the `Definitif` genre. That call site still needs a look.

I leave out `Occupe`, `Plein` and the server-absent cases on purpose. Those are transient, and retrying them is right. Tests should cover the following: native codes 19 and 20 give `ValeurRefusee`; SQLSTATE 23505 and 22P02 give `ValeurRefusee`; 22001 gives `TropGrand`; 42501 is still `Droits`. `EchecDefinitif` should be true only for the two final categories.